Opening or closing thousands of pages at once is still slow. Even with the page strip hidden during the operation, the time grows roughly with the square of the page count. Bulk open and close should scale linearly and should not leave the strip looking or behaving differently afterwards.

ManyPages hides the QTabBar while a bulk operation runs. The hide happens only if the strip was shown. On destruction the guard shows the strip again and returns focus if it had it. That removes the per-tab relayout, but each tab still gets its own close button, and each button is placed anew whenever tabs are added or removed. So the cost stays quadratic even with the strip hidden. I want to turn tab closability off for the guard's lifetime and back on at the end, so the buttons are created together once.

The toggle has to happen whether or not the strip was visible. It also has to run before the early return in the destructor, or a hidden strip would be left without close buttons. Restoring to true assumes the strip is always closable. That probably holds, but the setup code still needs a look. A test should open and close many pages through the guard, then check that tabsClosable() is true, that each tab has its close button, and that visibility and focus match their original state.